When an office job runs, the reported step sequence never includes the starting phase: listeners see Open, Paste, Save (and Convert for PDF) but never Start. Progress observers should see every step the helper announces, including the first one.

Today OfficeJob::answer parses a "step" message into a local copy of m_step. It only stores the step and emits stepChanged when the parsed value differs from m_step. m_step probably already holds Step::Start before any messages arrive, so the helper's first announcement looks like "no change" and is dropped. That is why the writer and pdf tests record the sequence starting at Open.

The cleanest fix is to drop the comparison. When stepFromName succeeds, it writes straight into m_step, and answer emits stepChanged every time. I could instead reset m_step to some sentinel before starting, but that means an extra state value that nothing else needs, and the helper is the authority on step order anyway. The trade-off is that a step the helper repeats would now be emitted twice. I accept that. The tests in this file should pin down exact sequences beginning with Step::Start for both the plain document and the PDF conversion, so a missing or duplicated step fails the comparison.